When two instances of the plug-in each have an editor window open, hovering over a control in one window should show its tooltip only once, inside that same window. A second copy, or a tip landing in the other instance's window, would confuse users. I want a desktop-window test that holds this in place.

The editor's impl holds a tooltips window. The shell test expects it to be a child of the editor, drawn in the skin's colours and kept inside the editor's bounds. With two plug-in instances in one host process, each editor owns its own tooltip window. A desktop-level tooltip mechanism could let both react to a single hover, or put the tip in the wrong window. Those unit tests only check one shell, so nothing covers the case with two windows. I will build two DesktopWindow instances at scale 0.75 and move the second editor to (1000, 450) so their areas do not overlap. I look up "ui.header.previous" in the first editor with test::findById and give it focus, because tips show only in the active process. Then I move the main mouse source to the centre of that control.

The timing needs care. I pump messages in 20 ms steps, at most 100 times, until the first window's tip is visible. After that I pump another 400 ms so a second window would have time to show a copy. The test should check four things: the first window's tip is visible, its parent is the first editor, its bounds lie inside the first editor's local bounds, and the second editor's tooltips stay hidden.